The CFile test ends with a check that a second CloseFile does not close a handle that has since reused the same value. That check only means something if Windows hands the freed value back to the next CreateFileW call, which nothing ensures. When the value is not reused, the check passes without testing anything, and it makes the test longer and harder to read. The test should end on what it can reliably show: once the first writer has closed its file, a second writer can create it.

Right now the test closes `f` and then opens other.bin directly with CreateFileW and no sharing. It calls `f.CloseFile()` a second time, writes a byte through the raw handle and expects that write to succeed. Then it closes the handle and expects `other.Create` on a.bin not to throw. The idea is that a stale handle value would close the new handle and the write would fail. But the test cannot make the OS give the same value back, so most of the time it probably proves nothing. I could try to force reuse or move the check into its own test. Neither fixes the root problem: reuse is outside the test's control. So I am dropping the block and not rebuilding it elsewhere.

The part that carries real weight is the last assertion. Earlier in the test, `other.Create` on a.bin is refused with 70 while `f` holds it as a writer. After one `f.CloseFile()`, the same call must succeed. That pins down that closing actually releases the file. I keep that as the final line with a short comment saying the first writer has let go. With this change the test no longer checks repeated closes at all. Whether CFile guards against a double close still needs a look in its own code.

While I'm here, the three using-declarations for `ReadBytes`, `TempFolder` and `WriteBytes` each serve only one or two uses. I'll qualify those names with `testing::` at the call sites and keep only the `Bytes` alias. The remaining assertions still pin the raised numbers: 76 for a missing folder, 52 for a bad name, 70 for a second writer and 62 when nothing is left to read. They also check that Create replaces a.bin with an empty file that readers can open.